Walking a stored zip archive stops at the first entry that has no name. Such an entry can never be asked for by name, but today it also hides every entry behind it: listing the archive ends early, and looking up a later entry by name fails as if it were missing. Nameless entries, including several in a row or one with empty data, should be passed over quietly so that the listing and lookups still reach the named entries that follow. Asking for an entry with an empty name should still find nothing.

Right now `read_entry_header` seeks to `next_header_`, checks the local header signature, reads version, flags and method, skips time, date and CRC-32, and then reads the sizes and the name. It gives up on any compressed or data-descriptor entry, or on one whose end runs past `archive_size_`. Otherwise it records `data_offset_`, `size_`, `position_` and `next_header_` and returns the name converted with `plat::from_cp1252`. The empty string is the only "no more entries" signal, and a header whose name length is zero also produces an empty string. So a nameless entry looks exactly like the end of the archive. The listing loop stops there, and `find_entry` probably stops too, since it likely walks the same way. That needs a look, but it matches the symptom.

I could change the return type to an optional or add a separate end-of-walk flag, so that an empty name is no longer confused with the end. That would change every caller, though, and a nameless entry has no use for them anyway: it can't be looked up. So the simplest fix is inside the function. I wrap the header parse in a loop, set `next_header_` to the computed `next` as soon as the entry is known to be valid and stored, and `continue` when the name is empty. All the existing bail-outs stay as they are. Errors, a bad signature, compressed entries and overruns still return {} and end the walk, and a named entry still sets the entry state and returns.

The loop has to terminate. Each pass moves `next_header_` to `data + size`, and `data` is read with `archive_.tell()` after a fixed header of at least 30 bytes, so it is always past the old `next_header_`. The walk therefore always moves forward and is bounded by `archive_size_`. The existing 64-bit sum still guards the bound. A nameless entry with zero-length data also advances, because it still has its header. Several nameless entries in a row are handled by repeated passes. The one ordering change is that `next_header_` is now written before the name check rather than with the other state fields. On the path that returns a name, the resulting state is the same as today.

The test should build an archive with a named entry, two nameless ones (one with data, one empty) and then another named entry. It should check that the walk lists exactly the two named entries in order, that `find_entry(L"three")` succeeds and reads back its contents, and that `find_entry(L"")` returns false.